When a weighing station opens the deboning detail screen for production by terminal, the screen does not show which workstation is weighing. Operators need the station's alias visible on that screen so they can tell which terminal the weighings belong to.

The opening test already drives the station through s.abrir(1001). It then checks that the host locale is left alone, that Label19 shows "-3.300", that Label28 is hidden and that btnRetornarMateriaPrima is visible. It says nothing about the terminal. The listing behind the station, s.lista, carries an AliasTerminal. For production by terminal, that alias should appear in the detail form's txtTerminal field. I make txtTerminal visible and fill it from the listing's AliasTerminal when the form opens in this mode. I take the value from the listing because the listing is what the station already knows. Typing the name again in the form would not do.

The test should check two things: that txtTerminal is visible, and that its text equals s.lista->AliasTerminal exactly. Comparing to the alias itself, not to a literal, keeps the test tied to the configuration. How the field behaves when production is not by terminal still needs a look. It is probably hidden there.